Random values used for note placement and default positions come from a hidden global generator that is seeded once at startup. The collection of note records and the other code that places notes should instead take the program's one random source explicitly. That way tests can supply their own generator and get predictable defaults, and nothing depends on global state.

Right now TConfigurationManager keeps references only to the settings and the screens. The records it reads get their default positions from random draws, and RandomLeft and RandomTop take just the screens and a size. That means they probably call a process-wide generator, the one that FormCreate seeds through RandomSeed. So the main window owns the seed but not the generator, and a test cannot control or isolate what a new record's default position will be. I'm going to make the main window own a TRandom member, seeded from the clock in FormCreate, and pass it by reference. The alternative is to keep the global and add a reset hook for tests, but that still leaves hidden coupling between unrelated objects.

The configuration manager gets an extra TRandom& constructor parameter in both its loading and NoLoad forms, and stores it as a reference. The comment has to say the generator must outlive the collection. The main window declares random_ before configs_, and the panel placement, note factory, ShowLostNotes, the note host's Random() and each TNoteConfig also need the generator passed in. The fake host gets its own generator too. Tests should pin down that a seeded generator gives repeatable default positions for records that are read, and that the unreadable-file fallback still builds an empty collection.